The startup benchmark throws away its first round as an untimed warm-up, yet that round is the one a user meets on the first start of the day, when fonts and libraries are not yet cached. I want it reported on its own, in the order it ran, before the medians of the later rounds, and the usage text should say that the rounds count is of those later rounds. Also, when waiting for a program's output fails with a real error, the benchmark spins until the timeout and then calls it "no window". It should report the failure plainly and stop at once.

Today main runs the rounds from -1 up to rounds - 1. Round -1 is the warm-up: its results go nowhere, and only the later rounds are pushed into runs for the medians. The rotation (i + round + 1) % programs.size() means the warm-up runs the programs in list order, so the baseline goes first. The header line says "medians of %d runs, by turns", and the file comment describes the first round as warming the caches, as though it were noise to discard.

That round is worth keeping. It is the closest thing here to a cold start, with one caveat I want the output to state: only the baseline's run is truly cold, and each later run in that round finds whatever the runs before it loaded. So I will index the rounds from 0 to rounds, and keep the rotation as (i + round) % size so round 0 still runs in list order. Round 0 fills a vector cold, one Times per program, and the other rounds feed runs as before. Once round 0 ends, I print each program's cold timing through printTiming, using cold[0] as the ratio's reference. That matches the ratio being the editor's CPU time to the baseline's, assuming the baseline stays first in the list, which I should check. Only after that do I print the line that introduces the medians of the remaining rounds. I flush stdout so the cold figures appear while the long median rounds are still running.

I could instead run a separate cold pass before the loop, but folding it into round 0 keeps one loop, one rotation and one failure path. The rounds argument keeps its meaning as the number of rounds that feed the medians, so the default of 15 still gives 15 samples per program. The usage comment will say that the number counts the rounds after the first. The file comment and the two header printfs change to describe the cold round and then the medians.

The poll handling is a separate defect in runUntilShown. When poll returns -1 with EINTR the loop retries, which is right. But any other -1 falls into the `ready <= 0` continue and polls again straight away. With a persistent error such as EBADF or EINVAL, that busy-loops until the deadline, marks timedOut, kills the child and prints the misleading "showed no window". I will split the cases. A timeout of 0 still continues. A real error calls perror, sets waitFailed and breaks out of the loop. The child is then killed just as on a timeout, and it is reaped through wait4 so no zombie is left. Then the function prints an error saying the window could not be waited for, and returns nullopt before the usual status checks. main already returns 1 on nullopt, and that holds in the cold round too, so a failure there exits before anything is printed for that round.

Edge cases: rounds of 0 would now still print the cold round and then report medians over empty vectors. How the median code handles an empty vector needs a look, or argument parsing should keep requiring at least one round. The callgrind pass is separate from this loop and should not change.

For testing, this is a benchmark that only fails when a program shows no window, so a manual run with a small rounds value is the practical check. It should show the first-round block in list order, with the baseline's ratio as 1, then the medians block, with the same exit status as before. Forcing a poll failure is awkward, but the expected outcome is the new error message and a prompt exit rather than a wait for the timeout.